Exported message text is always split into lines at the 0xE3 byte. On a "foreign" board that ends lines with CR, where 0xE3 is an ordinary letter, the export splits words at that letter and never breaks at the real line ends. The export should split text at whatever line separator the board actually uses.

Right now WriteExportedMessage passes the fixed kLineSeparator from msgbase/line_separator.h to out.WriteLines, so every board's text is split at 0xE3. On a board whose line ends are CR, a message comes out as one long line, and any 0xE3 letter inside it starts a new line. I will give WriteExportedMessage a `separator` argument after `style`, and the header comment will say it is the board's separator. I considered changing the constant, but that would only move the bug to the other kind of board. The separator is a property of each board, so the caller has to supply it. The rest of the function stays as it is: the header box, the double line under kNone, the trailing empty line, the empty-body case, and the padding after the last separator becoming the last line. Once WriteExportedMessage no longer uses kLineSeparator, that include can go from this file.

Every caller has to pass the board's separator. The same applies to MatchesTextFilter, which splits the text the same way, and probably to the base checker. The test helper Format will take a separator that defaults to '\xE3' so the existing tests keep their meaning. I will add a test that uses '\r' with a body containing "SEC\xE3ND". It should check that the word stays whole and that CR splits FIRST, SEC\xE3ND and the padding into separate lines.